The framework's C++ sources do not follow one layout. Classes and structs open their brace on the same line, pointers and references sit against the type (`QWidget* owner`), end-of-line comments and closing namespace comments use two spaces, initializer lists are packed onto one line, and long enums are wrapped at arbitrary points. The scroll-bar and speed-button tests have the same problems as the headers and sources they exercise. The wanted outcome is for these files to follow one agreed house style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

Right now the scroll-bar test file follows the older layout. `ScrollFixture` and `ThrowingButton` open their braces on the declaration line. `QScrollBar* sb` and `const auto& c` bind the sigil to the type. The closing `}  // namespace` markers and the trailing comments after `EXPECT_EQ(f.realigns, realigns)` and `QTest::qWait(300)` use two spaces before `//`. The anonymous struct inside the `cases[]` table in the ScrollMessages test also keeps its brace inline. None of this is wrong for the compiler, but it differs from the style the rest of the framework is moving to, so every touch to these files mixes layout noise into real edits.

The cause is simply that the code was never formatted against one rule set, and the headers, sources and tests drifted separately. The style I'm applying is consistent everywhere. Class and struct braces go on their own line. `*` and `&` bind to the name. Comments get a single space before `//`. Constructor initializer lists are broken one member per line with leading commas, as in the `TVornScrollBar` and `TVornSpeedButton` constructors. Enumerators like those in `ScrollCode` go one per line. Function bodies keep their braces where they are, and `for` loops and lambdas keep the opening brace inline.

I'd rather reformat the whole group of framework files together than only this test. Doing it piecemeal would leave the header declaring `TVornScrollBar(QWidget *owner, ...)` while the test still writes `QScrollBar* sb`, and the inconsistency would just move. Hand-editing selectively is also worse than applying the style mechanically. A mechanical pass is reproducible, and the next person can rerun it and get no changes. So the tree-group-bar test, the scroll-bar header and its implementation get the same treatment in the same sweep. In the tree-group-bar test that also means moving the `qtenv.h` include ahead of the component header, and wrapping a one-line lambda that now runs too long.

The edge case that needs care is the aligned table in `cases[]`. The column padding shifts by one space so that the second entry of each row still lines up. I'll make sure only whitespace moves there: each `ScrollCode` value still pairs with the same `from` and `to` positions, `{SB_LINEDOWN, 0, 8}`, `{SB_PAGEDOWN, 0, 200}`, `{SB_BOTTOM, 0, 799}` and so on. Trailing comments that document expectations must survive word for word, because they explain the timing in the speed-button test ("first repeat at 120 ms, then every 40 ms") and the realign count ("4 steps of 2, plus the remainder for 10").

Nothing semantic should change anywhere. No signatures change, only spacing. `operator==` on `ScrollInfo` stays defaulted, the enum values keep their order (so their underlying integers are unchanged, which matters because the test prints `int(c.code)` on failure), and the initializer lists keep declaration order. I still need to look over the other framework files the sweep will touch, to confirm the formatter produces nothing beyond whitespace and include reordering. Reordering includes can occasionally expose a missing include, so it is worth building after the pass.

For verification, the existing tests are the check: the scroll-message table, the smooth-line realign counts, and the repeat-timer intervals of 120 and 40 ms with the bounds on `held` should all pass exactly as before. A second run of the formatter should then produce no further changes, which pins the style down going forward.